The tracer cannot show caustics. Light that is focused by glass or water, or bounced off a mirror, never lands on the diffuse surfaces around it. Worse, light passing through a transparent object is only dimmed by its filter, so a glass sphere casts a pale, even shadow and never a bright focused spot. Users who turn on photon mapping in the scene's photon panel expect these caustics to be rendered, and the panel's settings should reach the render. The stray refracted light must not be counted twice, once through the shadow filter and again as caustic light.

Today the shading file only gathers light. `shade_hit` runs `do_texture_map` for each weighted texture. For a plain pattern that leads to `shade_layers`, or to `shadow_layers` for shadow rays. `light_layer` works out diffuse, phong, specular and iridescence inline for each light in the list. `reflect_ray` and `refract_with` begin each traced colour at zero and then fold the result back into the caller's colour. `filter_through_object` returns at once when shadows are turned off in the quality flags, and otherwise dims the light through transparent objects. Nothing in this path can carry light forward from a source. Nothing can leave light behind on a surface or read it back when a pixel is shaded.

The tracer already has a `g_photon_pass` flag, and `trace_ray` skips zeroing the colour when it is set. So photon shooting can reuse the same `trace_ray` and `shade_hit` path without a second tracer. When the flag is set, `shade_hit` passes the photon's colour, scaled by the texture weight, into the texture map and does not gather anything. A plain texture then goes to a new photon mode of the layer code. That mode stores the photon when `trace_level` is above 1, because it has been reflected or refracted at least once, and when the object is not marked to ignore photons. It then filters the photon through the layers in the same way `shade_layers` filters a ray: each layer's reflection is scaled by the attenuation of the layers above it, and whatever passes through all of them is refracted with the interior fade applied. Reflection and refraction go out only when the light's flags and the object's flags allow them, and only when the matching quality bits are set. When there is total internal reflection, the reflection along the first normal is skipped, as the gathering code does.

In photon mode `reflect_ray` and `refract_with` have to carry the colour into the child ray and leave it unchanged after the trace. The dispersion fan is different: each sample photon gets its share of the hue as `colour * hue * 3 / samples`, and the averaged sum is not written back.

At render time, `shade_layers` calls into the photon map after `light_layer` when the photons option is on. The stored photons still need the surface's diffuse and highlight terms. So I move the body of the per-light loop into `add_light_terms`, with the light direction and colour passed in and a shadowless flag. The photon code can call it for each photon and apply exactly the same finish rules. A `photons_gathered` flag keeps later layers from searching the map again. I declare `add_light_terms` in the header together with a forward declaration of `Finish`.

For the double counting, `filter_through_object` blocks the light altogether when the object is a photon target, the shadow is being tested for a point that receives photons, and refraction photons apply to that light. That check has to run before the shadow-quality early return, so it also holds when shadows are off. `test_light_shadow` records the current light in the photon shooting state and restores it afterwards. Elsewhere the render sets up the scene hierarchy and the photon maps before pixels are traced, and `prepare_parallel_tracing` must not build the hierarchy a second time.

Tests should pin down these points. Photon-panel settings must reach the options, for both spacing and count modes and for file load and save. Gathering with photons off must give the same result as before the refactor. A photon hitting a diffuse surface directly must not be stored. A photon refracted through glass must be stored on the surface behind it. Shadow rays through a photon target must give black light only when the point receives photons.